When the test runner runs each case in a child process of its own, two things go wrong. First, a case whose process ends with code 0 before gtest has finished its run counts as passed when no report is asked for, even though its output just breaks off. Such a run should fail, and the summary should say how its process ended. Second, a SIGINT or SIGTERM that arrives between two runs does not stop the runner: the next case starts anyway, and only that case gets the signal. A stop should keep any further case from starting.

Today `Run` turns the arguments into an argv, spawns `/proc/self/exe` with the runner's own `environ`, and loops on `waitpid` and `sigwaitinfo` over `m_awaited`. That set holds SIGCHLD plus every stop signal that the caller neither ignores nor holds back. A stop signal taken there is passed on to the child with `kill`. `Stopped()` is a const check of `m_stopSignal`, so it only knows about signals that came while a process was running. A SIGTERM that arrives after a child is reaped and before the next spawn stays pending in the blocked mask. `Stopped()` still says false, the next case starts, and the first `sigwaitinfo` of that run takes the signal and forwards it to a case that should never have run.

To fix this I keep the stop signals in their own set, `m_stops`, and build `m_awaited` as that set plus SIGCHLD. `Stopped()` then polls for a pending stop signal with `sigtimedwait` and a zero timeout. Because these signals are blocked and are only taken synchronously, polling keeps the same no-race design the constructor comment describes; a signal handler would bring back the very window the blocking removes. `sigtimedwait` returns -1 when nothing is pending, so I clamp the result with `std::max` against 0 and it can never become a bogus stop signal. The set excludes ignored and caller-blocked signals, so the poll never takes a signal the caller meant to hold. `Stopped()` stops being const and the header comment has to say it also catches a waiting signal. `Run` checks it first and returns a non-started end, so `RunInChildren`'s existing `Stopped()` check after each run picks it up.

For the early exit, gtest already supports a premature-exit file named by TEST_PREMATURE_EXIT_FILE. gtest creates it when the run starts and removes it when the run finishes, so a file still present after the process ends means the run broke off. I'll wrap it in a `PrematureExitFile` with `Arm()`, `Environment()` and `Finished()`. I prefer this to scraping the child's output, which is fragile. The child needs the variable, and I'd rather build an explicit environment for `posix_spawn` than `setenv` in the runner and mutate its own environment. That means a small `NullTerminated` helper shared by argv and the environment, and the `extern environ` declaration goes away here.

`ProcessEnd` gains a `finished` flag. It is false for a run that was never started, one that could not be spawned, and one that could not be waited for. It takes `unfinished.Finished()` only when the child is actually reaped. `Arm()` runs after the stop check and before spawning, so each run starts from a fresh state. It throws `std::runtime_error` if the file cannot be armed, and the header should say so.

Elsewhere, `RunInChildren` needs a temporary folder to hold the file, and the report can share that folder. It should print a FAILED line with `end.Described()` when `finished` is false, whether or not a report is asked for. `GatheredReport::Add` probably needs to take `finished` into account too; I still need to check that.

Tests should pin down that a probe exiting 0 before its run finishes fails, in both the summary and the exit code, and shows up in the report as failed, with the description "exited with code 0 before its run finished". The probes this test suite launches must not inherit the outer runner's TEST_PREMATURE_EXIT_FILE. Otherwise a probe run in one process would remove the outer file before the case finishes, so that variable has to be filtered out of the caller's environment like the GTEST_ ones.